Today, starting the program with files on its command line, for example through "Open with" or file associations, does nothing with them. A second start also brings up a second window. Files given at start, or handed over by a later start, should be converted as if they had been dropped, or written to BASE.gpx when that is asked for. The one existing window should come to the front, even when it is minimized or hidden in the notification area, so there is only ever one window per session.

NavyWindow, the Win32 side, only knows about files through drops. The core's FilesDropped handles those, and GiveFocus merely sets foreground and focus on a window that is already showing. To open files from a launch, the window needs a way to pass a launch request to the core. I am adding a FilesOpened event to NavyCore. It restores the window, asks the port to come to the front, and hands the paths to the logic. So NavyWindow needs an Open that forwards request.absolute_utf8_paths and to_gpx. It also needs a BringToFront override on NavyPort, next to the Qt one.

GiveFocus is not enough for BringToFront. A minimized window has to be restored with SW_RESTORE first. Windows usually refuses SetForegroundWindow from a background process and only flashes the taskbar. It works here because the sending start, in SendToRunning, is expected to give this process the right to take the foreground. It is worth checking that the Win32 single-instance code really does that. I also re-assert HWND_TOPMOST with SWP_NOSIZE | SWP_NOMOVE, so the window keeps the topmost state Load gives it. Tests through FakePort should pin down three things: "Open" with no files still records "to the front", OpenGpx writes BASE.gpx, and nothing happens once the program is closing.